The settings enum now holds sound settings that are kept only in the table file and have no field in the window. Today, every setting without its own case is treated as Volume Adjust. So a failed sound setting focuses the wrong field, and its warning uses the wrong name. Sound settings need to map to no field and be named correctly.

Right now FieldRow::Field lets the VolumeAdjust case break out of the switch and returns m_volumeEdit after it. So any SettingField the switch does not list also lands on the volume edit. The same fall-through in FieldName turns every unlisted setting into "Volume Adjust". With the sound settings in the enum, a problem with sample rate or dither would take the volume box's locale text, put the cursor in that box, and be reported under the wrong name. I give VolumeAdjust its own return. Everything else goes to a default that returns nullptr, and in FieldName a default that falls back to brimsol::SettingName.

A null return has to be handled by every caller. LocaleProblem returns an empty QString when there is no edit. FailField in the dialog then shows the plain message and returns before it calls setFocus or selectAll. The header comment on Field should say it can return null. Other callers of Field() probably need a check too. A test should show that a sound setting gives null, an empty locale problem, and its record name, and that Volume Adjust still maps to m_volumeEdit.